Whoever computes quote strategy bids from a project today has to unpack its sheet, parameters and results by hand. The CLI strategy command and the project window's strategy source both do this. The project should be a single document that can be handed over whole. That way every caller derives bids the same way and cannot mix pieces taken from different places.

Right now `strategyCommand` opens the project and gets back a CLI-local struct with a public `sheet` and `fields`. It then passes `project.sheet`, `project.fields.parameters` and `project.fields.results` separately to `strategy::projectBidsOf`. The strategy source for the project window takes the same sheet and fields as two arguments. Since the project is becoming an `evaluation::Project` with accessors and observers, `openProject` will return that type. The command should hand the whole project to an overload of `projectBidsOf` that takes a project. I'll keep the three-argument form, which the new overload delegates to, so bids come out exactly as before.

The project is only needed for that one call, so I can feed `openProject(request.input)` straight in and drop the local variable. Planning, running, the thread count and CSV output don't change. A CLI test should check that the strategy output for a saved project file is the same as before. It should also confirm that a file that can't be read still gives the same file error.